The RTF reader carries its own private helper for turning a hex character into its value. It duplicates logic that belongs in one shared place. Hex-digit decoding should have a single definition the reader relies on, so fixes and behaviour stay consistent across the project without changing how RTF \' escapes are parsed.

Today the reader class has a static private hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The \' escape handling checks that two characters remain (m_at + 2 must not exceed m_rtf.size()), decodes both, and fails if either is negative. That helper is generic and has nothing RTF-specific about it, so keeping a private copy invites drift from any other hex decoding in the project. I'll drop it and include support/Hex.h, calling hexDigitValue instead.

The replacement has to keep the exact contract the caller depends on: a negative result for non-hex input, and both cases of a–f accepted. Otherwise the high < 0 || low < 0 rejection silently changes meaning. I should check that the shared function really returns -1 (or any negative) on invalid input rather than, say, an optional or zero. A test should pin escapes with upper and lower case digits like \'e9 and \'E9 decoding to the same byte. It should also pin a malformed escape such as \'g1 being rejected, and a truncated escape at end of input.